When the tool runs under nohup, or as a background job whose interrupt the shell ignores, it installs its own handler anyway. A hang-up or interrupt then stops a run the caller meant to keep going. Every signal the caller already ignored should stay ignored.

Right now installHandlers walks kSignals and installs onInterrupt for each one, with the full mask blocked so only one handler runs at a time. It leaves a signal alone only when it is SIGPIPE or SIGXFSZ and the inherited disposition is a plain SIG_IGN, not an SA_SIGINFO action. For those two, an ignored signal makes the write fail, and every writer already reports that and cleans up. Every other signal in the list gets our handler even if the parent ignored it. So nohup's ignored SIGHUP is overridden, a hang-up kills the run, and the preview is never written.

The fix is to apply the same inherited-SIG_IGN check to every signal and drop the special case for SIGPIPE and SIGXFSZ. That gives one rule and keeps the reason those two were already handled this way. The comment needs updating to say the caller's choice wins, with the write-failure behaviour for SIGPIPE and SIGXFSZ kept as one case of that rule. A test should start a long conversion under nohup, send SIGHUP once a temporary file exists, and expect exit status 0, a written output and no leftover temporary file.